When a conversion fails, the reason text should stay readable and correct even after the instance that held the failing COMPU_METHOD or table has been closed. It should also belong only to the calling thread, so another thread's conversions neither overwrite it nor touch it. Today every message builds its reason through C-style varargs with hand-matched `%.*s`, `%d` and `%lld` specifiers and casts. That is easy to get wrong, and it is unclear whether names are copied or still point into instance storage. Wanted: the same reason texts, produced the same uniform way at every call site.

Right now every failure message in the raw-to-physical conversion goes through `conversionFailed` with a printf-style format. Names arrive as string views, so the file has an `ORDEX_NAME` macro that splits a view into an int length and a data pointer for `%.*s`. Raw doubles go through a local `RawText` struct that runs `std::to_chars` into a 32-byte buffer, so the text is the shortest form that reads back and does not depend on locale. Integers such as `ConversionType` and the data type are cast to `int` for `%d`. Each call site has to keep its specifiers and arguments in step by hand, and nothing checks that.

The reason now has to outlive its instance and stay per thread. So I want the text fixed at failure time from values that are clearly copies, and I want one way of passing arguments instead of a different idiom at each site. The shared reason helpers are getting a `ReasonArg` type with plain construction for names and keywords, `ReasonArg::raw` for raw doubles, `ReasonArg::integer` for integers and `ReasonArg::hexByte` for bytes. Formats then use only `%s`, and each value renders itself. Once those helpers exist, the macro, `RawText` and the `<charconv>` include here have no use and go. The rendering of raw values has to keep the locale-independent, shortest round-trip behaviour that `RawText` gave, and I still need to check that `ReasonArg::raw` does that.

`tableDefault` is the one place where the code itself suggests another route: keep passing the kind ("COMPU_TAB", "COMPU_VTAB_RANGE") and the entry word ("pair", "range") as strings and splice them into a shared format. I would rather each message exist as one complete literal. So I give it three formats, `kNoTabPair`, `kNoVTabPair` and `kNoRange`, and have `tableDefault` take the format plus the table and the raw value. The texts come out the same as before, each can be read whole, and the function no longer needs to know which words to use.

On edge cases, names stored as views need not be NUL-terminated, which is why `%.*s` was used, so the name wrapper must carry the length and not assume a terminator. `ConversionType` and the data type used to be narrowed to `int`. Passing them through `ReasonArg::integer` drops that cast. The message for an unknown data type keeps its wording, "none of UBYTE (0) to STRING (10)". The verbatim default path, where a table has a `DEFAULT_VALUE`, still returns that value and builds no reason.

The other call sites have to move the same way or the style stays mixed. The response-block checks switch protocol, data type, array bounds and byte counts to `ReasonArg::integer`, and the first response byte to `ReasonArg::hexByte`. The array bound is computed as `ArraySize - 1LL` rather than after a cast to `int`. The measurement wrapper passes its kept data-type keyword and `m->Conversion.view()` straight through. Anything else that still calls `conversionFailed` with `%d` or `%.*s` needs a look, since those specifiers no longer fit.

The test should open an instance, fail on `CM.NoRange` with `rcCompuVTabNotFound`, and close the instance. Then it checks that `lastReason()` still reads exactly "COMPU_METHOD CM.NoRange: COMPU_TAB_REF 'VTR.Missing' names no COMPU_VTAB or COMPU_VTAB_RANGE of the module". Next it runs a conversion with no instance on a second thread, expects "no instance" there, and confirms that the first thread's reason is unchanged. The existing test that every failure has a reason should still pass with identical texts.